When a damaged database is opened and it has no ".bak" copy yet, the open result only says whether an earlier copy was kept. If the copy cannot be written, for example because a link sits at its name, the folder takes no new file, or the disk is full, nothing says so or why. The user may then be told about a copy that does not exist. Failed saves should also name the system's cause. A save whose folder cannot be synced must not count as saved. An empty database should never replace an earlier copy.

Right now the load result for a damaged file carries `BackupKept` as a plain yes/no plus `BackupName`. That covers two of the three real outcomes: an earlier copy was left alone, or a new one was made. The third outcome, no copy at all, is missing, and so is any explanation. The test fixture fakes failures through `TSaveHooks`. Its `BeforeCreate`, `BeforeWrite` with a `BlockSize`, and `BeforeCommit` are predicates that stop the writer at a stage. They carry no error number, so a test can check that a reason is non-empty but cannot check which cause it names.

I want failures injected at the level of the individual file calls, each with the errno the system would give there. The steps are creating the new file, setting its mode, writing, syncing, closing, renaming, and syncing the folder. Injected this way, the reason text can be checked against the system's own wording for that errno. The other route would be making a folder read-only, but that does nothing when the tests run as root, so I pass the system's answer in through the calls instead. The injected calls are installed on the database for one scope and undone when that scope ends. That replaces the manual reset of `TDatabaseTestAccess::SaveHooks(db) = {}` after the loop.

The load result needs a three-way outcome (kept, made, not made) and a failure text. I cover four cases where no copy can be made. A link at the copy's name pointing to nothing and a link pointing to another file are both refused as links. A create that fails with EACCES and a write that fails with ENOSPC part-way each end in that errno's cause. In every case the database still opens as Damaged and the name given for the copy is still the ".bak" path. The link, if any, still points where it did, the other file keeps its bytes, and the folder's listing is unchanged, so nothing half-written is left behind. The test's comment says the copy is made before the open ends, so the outcome can be reported in the same result. Whether the current code queues the copy for later still needs a look, because the window tests wait for backups.

Two save paths need pinning down. The failed-save cases gain a separate sync failure, and commit becomes a rename failing with EIO. The folder sync is the odd case, because by then the new file already holds the name. The database should take the new name, since that file is its own and known as the one written here. It should also stay unsaved, and it should not report the file as changed on disk. A fresh reader must find the same records in it, and a second save to the same name should then succeed. A small helper that opens a file in a separate database and returns its records keeps this tidy and also shortens the Save As test.

The empty database case is a file cut right after its second line break. That is a whole, valid database with zero entries, and it loads as Loaded, not Damaged. It holds nothing worth saving, so an earlier ".bak" must keep its bytes. When no copy exists, it still gets one.

Beyond this file, the shared writer behind save, copy and export has to take the injected calls and return reasons that name the target and end with the cause. Export's signature changes to accept the calls. The window's message for a damaged file has to say that no copy was made and why, instead of naming a copy that is not there.